Steam installs Condition Zero in a folder named "czero", but the launcher always offers "-game cz" in the Extra Parameters box when starting Condition Zero. If the user accepts that default, the engine looks for a "cz" folder that does not exist, and the game fails to start correctly. The offered launch argument should name the Condition Zero folder that is actually in use, so a Steam install gets "-game czero" and a classic install still gets "-game cz". The other games should be offered the same arguments as today.

Today RunGame fills the Extra Parameters box with ProfileOf(m_currentGame).LaunchArgument. That is a fixed string per game profile. For Condition Zero it is "-game cz", no matter where the settings say the game's background folder lives. The settings already record the folder in use for each game (m_settings.Folder), and another test shows a Steam layout with "czero/resource/background" being found without a picker. So the detection works, but the launch argument ignores what it found.

I could add a second profile for Steam's Condition Zero. That would duplicate the label and success message, and it would need a game index the dialog doesn't have. Instead I'll derive the offered text from the game index plus the relative folder. If the folder's first component is the second usual Condition Zero folder, "czero", I offer "-game czero". Otherwise I fall back to the profile's argument. Half-Life DeathMatch gets an empty string. The folder can come with either separator and in any case, as "cz\resource\background" or "Dod\Resource\Background", so the match has to handle both separators. The answer must not depend on case. A stray "czero" folder passed for a non-CZ game, such as HL with index -1, 4 or -32768, must not change anything.

RunGame has to pass m_settings.Folder(m_currentGame) to the new function, which I'll declare next to AsksExtraParameters with a comment explaining the czero case. AsksExtraParameters itself stays as it is.

The table test in this file should feed a folder into each row and check the launch arguments that result. Cs with backslashes gives "-game cstrike". Cz with "cz\…" gives "-game cz". A new row, Cz with "czero/…", gives "-game czero". Dod with mixed case gives "-game dod". HL and the out-of-range indices give no arguments, even when those out-of-range rows pass a czero folder. The program and working folder checks stay unchanged. An end-to-end test should remove "cz", create "czero/resource/background", and click to launch Condition Zero. It should then confirm that the prompt offered "-game czero" and that the saved config records the czero folder.